When the connection to a local SQLite company file fails, the error dialog still tells the user to check their login, password, server name, instance and whether a user exists. None of that applies to a file on this machine. The dialog should drop those hints for such errors and go straight to asking whether to try again.

Right now MostrarErrorConexion always builds the same text. It starts with the SQL state, number, description, native code and process name. Then come three numbered hints: user/password/database, the server name with vq::HostDelServidor plus "\DUNOVEL", and whether the login for gUsuario exists. The retry question closes it. For a file-backed connection this reads as nonsense, and the test in this file pins that nonsense: the expected string includes "(sqlite)\DUNOVEL" and user NOEXISTE.

I mean to decide from the error itself, since its Source tells me whether the embedded engine or the provider's own checks produced it. Looking at the connection string would be less direct. When the error is local I skip the hints but keep the header and the retry question. The separator has to work out so the remote text stays exactly as before. The test's expected text then becomes the header followed by "\r\n - Desea Intentarlo Nuevamente??? ". Its style (20) and title stay unchanged.